Importing a movie file brings in only the movies' text lines, and any pictures kept beside the file are ignored. After an import, users have to attach each picture to its movie by hand. An import should also pick up the pictures from the folder next to the file and give them to the movies that the file's lines wrote. It should report which pictures it stored and which it refused or could not match.

Today this header declares two ImportMovies overloads. One reads from a MovieFileLines source and the other from a path. ImportResult tracks imported lines, skipped lines and whether a stop was requested, but nothing about pictures. Export now writes a picture folder named after the file. Without a matching step on import, the round trip loses pictures. I am adding a PictureImportResult field to ImportResult, taken from PictureFolder.h. The command line can then print the count stored, the refusals and the unmatched files, and treat any refusal or unmatched file as a failure.

The picture step is its own function, ImportPicturesBeside, rather than a part of the lines-based overload. That overload has no path. The dialog reads through its own MovieFileLines, so it calls ImportPicturesBeside after ImportMovies. The path overload does both steps. The comment asks that the import read every line first, so the function should probably do nothing when result.stopped is set, and that needs a look. It also has to respect the stop callback. Tests should cover these cases: a file with no picture folder leaves pictures empty, a picture names a movie the file wrote, a picture names nothing in the file, and an import that stopped early imports no pictures.